The crossover benchmark still drives the filter network one sample at a time through the stereo per-sample call, with a settings update between samples every update interval. The engine no longer runs it that way: it hands the crossover runs of samples with updates scheduled inside each run. The benchmark should time that real path, including gliding edges, so its numbers mean something.

Right now CrossoverAlone loops over kBlock samples, calls update(settings) whenever i is a multiple of kUpdateInterval, and sums the low, mid, high and unprocessed outputs of processStereo for both channels. Crossover now pipelines a run through its five points, and processBlock takes at most kMaxRun samples. An update carries a sample offset `at` so that each point picks up the new coefficients exactly at the sample they apply from. Timing the per-sample call measures a path the engine no longer takes, and it never exercises the pending-tuning scheduling.

So I will walk the block in chunks of at most kMaxRun. For each chunk I call update(settings, at) at every offset that is a multiple of kUpdateInterval, then run one processBlock over both channels into a splits buffer. I allocate that buffer once, outside the timing loop. Since kMaxRun is 256 and therefore a multiple of 32, every chunk start falls on an interval boundary, so the update schedule matches the old per-sample one. The last chunk may be short, so its length is min(kBlock - start, kMaxRun), which needs <algorithm>, and the buffer type needs <array>. The gliding variant still toggles xlow every iteration, so updates keep arriving inside runs. Summing every split keeps the work observable. Whether the block path gives the same bits as per-sample processing is a job for the unit test, not the benchmark.